Three things make a run of the updater hard to follow. While it looks for the device at boot entry, it shows nothing during what can be a long wait: no speed being tried and no hint of how long it may still take. When the port cannot be opened, the message is always a generic "cannot be opened", even when the link layer knows the actual reason. And a file that is missing or unreadable is only noticed once the device is already being worked on.

What is wanted:
- Report each boot-entry attempt live, with its bit rate and the time that may remain.
- Give the real reason a port fails to open.
- Refuse unusable input files before the device is touched.

Today `UpdaterOps::searchSlave` hands `startSearchSlave` to `runStarted`. `runStarted` calls `waitIdle`, which only sleeps `kPaceMs` at a time until the worker is back to `kIdle`, cancelling once if `abort_` is set. Nothing leaves that loop until the search is over, so the caller cannot say anything in between. `connect` sets `lastError_` to "The port X cannot be opened" whenever `res_connessione()` is not 1. `fitsSection` sizes the file and, when the size cannot be read, returns true on the grounds that the problem will surface when the file is used. That is exactly the late discovery I want to remove.

For progress, I give `waitIdle` and `runStarted` an optional `eachPoll` callback that defaults to empty, so every other caller is unchanged. `waitIdle` calls it on every pass of the loop. It also calls it once more after the worker goes idle, so an attempt that began after the last poll is not lost. `searchSlave` builds its poll from the worker's new attempt counter. It records `seen` before the search is started and reports only when `searchAttempts()` differs from it. That way a slow poll never reports the same attempt twice, and a count left over from an earlier search is never reported.

The observer receives `searchIndexTried()` and `searchMsLeft()`. It runs on the thread that called `searchSlave`, not on the worker thread, which is what a UI or console caller needs. If no observer is set, the poll returns at once. Polling the atomics fits better than having the worker call out from its own thread: the worker stays free of callers' code, and the existing pacing loop already gives a natural point to look.

One edge case is the poll interval. If two attempts begin within one poll interval, only the latest is reported. I accept that, since the text describes the current attempt.

For the text itself I add a free `searchAttemptText` helper. It names the bit rate through `STR_Baudrate(index)` and converts the remaining milliseconds to seconds rounded up with `(ms + 999) / 1000`. Rounding up is deliberate: the value is an upper bound, and the wording says "up to about" so it never promises less time than may be needed.

For the port error, the transport factory now fills in a reason and the worker exposes it as `openError()`. `connect` uses that reason when it is non-empty and keeps the generic sentence otherwise, so a factory that gives no reason still yields a sensible message. It also clears `lastError_` on success, as the previous code did.

The size check moves into the auto sequence's input check. That check also has to catch missing and unreadable files before `Connect`. `UpdaterOps` therefore no longer decides anything about files; it only needs a way to record a failure found outside the worker, which is what `setLastError` provides under the mutex. Every former caller of `fitsSection` has to move to the new check, and I still need to look for any I have not yet converted.

Tests should pin down the following:
- `connect` shows the factory's reason when one is given and the generic text when it is empty.
- The observer fires exactly once per attempt, with the right index and remaining time, including an attempt that starts just before the worker goes idle.
- Nothing is reported without an observer.
- `searchAttemptText` rounds an exact multiple of 1000 to itself and one millisecond more up to the next second.